Released scan-point slabs are kept for reuse only up to a fixed number of mappings, whatever their size. So a few large slabs can stay held long after they are needed. With more builders running at once than mappings kept, fresh pages get faulted again and again. The memory kept should instead be bounded in bytes, adjustable at run time, with excess handed back right away. Section measuring should keep no more than its sections in flight may hold. Tests should pin the bound, the reuse, and that a line built on reused memory sees only its own points.

Today the mapping cache behind ScanPointSlab keeps at most four released mappings, `kKept`, of any size. `give` stores a mapping while a slot is free and unmaps it otherwise. `take` hands out the smallest kept mapping that is large enough. Nothing about the bytes held enters the decision. Four huge slabs stay resident just as four tiny ones would, until something takes them or the process exits. A run with more workers than slots also loses reuse: each builder beyond the fourth maps and faults its pages afresh.

I want the bound to be in bytes rather than in count. Raising the slot count alone, which the constant invites, would only make the unbounded-memory side worse. I will keep a running `keptBytes_` and a `limit_`, with a generous slot array of 32. `give` keeps a mapping only if it fits under the limit. I write that check as `bytes <= limit_ - keptBytes_`, which cannot wrap as long as `keptBytes_` never exceeds `limit_`. Lowering the limit has to restore that invariant at once. So `limit` evicts the largest kept mappings until the sum fits, collecting them under the lock and unmapping them after it. I expose this as `keepAtMost`, with a default of 128 MiB, and add `keptBytes` so tests can observe the state. Mappings are counted whole, huge-page rounding included, because that is what the process actually holds.

Reuse has a consequence worth stating: a slab from kept memory still holds its former bytes. That should be harmless, since every block is constructed in place before a line points to it. The header comment should say so, and a test should prove it.

Section measuring is the main user. Before the workers start, `measureSections` should set the bound to what the sections in flight may hold. That is the in-flight bytes per record times the file's records, or the largest section if that is more. On top of it go two huge pages per worker, for the points slab and the working copy. Earlier kept memory beyond that is returned immediately. That test belongs next to the sections tests. It primes 8 MiB of kept memory, measures a small file with two workers, and checks the kept bytes stay within the budget.

For this file, I add a fixture that empties the cache in `SetUp` and restores the default bound in `TearDown`, so no test leaks kept memory into another. The first test fills a slab with a thousand points and releases it. It checks that at least that many bytes are kept, that the next slab of the same size gets the same address, and that the kept bytes drop to zero. The second test sets the bound to two and a half huge pages and releases three small slabs, each rounded to one huge page. Exactly two huge pages must be kept. A slab of three huge pages, larger than the bound, must not be kept at all. Lowering the bound to one huge page, then to zero, must shed memory immediately, and with a zero bound a released slab must go straight back.

The third test covers stale contents. It fills two lines of 500 points in one slab, releases it, and reacquires the same memory. On it, a new line appends seven points at different values. Its points must lie in the slab, its capacity must be exactly seven, and every point must carry its own position and a null `extensions`. Nothing from the former use may show through.